Fitting gamma or generalized gamma laws with the quasi-Newton method is slow. Their gradient comes from differencing the whole likelihood, one full evaluation per parameter. Interval-censored observations also push any law off the analytic gradient, for the same reason. The wanted outcome is an analytic gradient, taken in one pass, for the gamma family. It should also cover interval-censored times alongside exact and right-censored ones. The estimates must stay the same as with differences. This matters because these models are common in survival data and the per-parameter evaluations dominate fitting time.

Today `lawHasScore` returns true only for the exponential, Weibull, Gompertz, normal, logistic and similar laws. The header comment says the gamma family and the counts have no scores, because their survival is an incomplete function of a shape. So a gamma or generalized gamma model always falls back to differences over the whole likelihood. Separately, `scoreBlock` fails the block for any observation whose closing time differs from the opening time and is finite. That means interval censoring also forces differences, even for laws that do have scores.

For the gamma laws, most of the scores are closed. Take GAMMA with x = h t. Its d ln f is c/h − t in h and ln x − ψ(c) in c. Its d ln S in x is minus the density over Q, which I can form from ln x, the stored ln Γ in `law.c[1]`, and lnS, so `lnQSlope` takes those. Only d ln Q(a, x)/da has no closed form. Rather than difference the whole likelihood, I difference it per observation. In `lnQShapeSlope` I take a central difference with step 1e-6·a, which keeps truncation and rounding both near 1e-12. That is two extra `dens::gammaQ` calls per point, much cheaper than a full likelihood evaluation per parameter. GENGAMMA is handled the same way with y = (t/b)^c, chaining dy through b and c. The digamma comes from boost, wrapped in `dens::quiet` with `BoostQuiet()` like the other special functions. That needs the digamma and densmath includes.

For an exact time with k = 1, the gamma scores never read ln S, and ln Q is the costly part. So I give `lawScores` a `survival` flag, defaulting to true so other callers are unchanged, which skips dS. I add `densityScoreReadsSurvival` so the caller can use `lawLnDensity` alone in that case instead of `lawLnBoth`. Every other law still gets lnS from `lawLnBoth`, because the predicate returns false only for the two gamma laws. In the non-interval branch the caller passes `!exact || k != 1` as the flag, because a right-censored time or k ≠ 1 needs dS.

Interval censoring with r = S(b)^k / S(a)^k contributes the log of S(a)^k − S(b)^k. Its parameter gradient is k(dlnS(a) − r·dlnS(b))/(1 − r), and the ln k term is k(lnA − r lnB)/(1 − r). The guard value is k·lnA + log1p(−r). The edge cases are these. When tO sits at the support's lower end, S(a) = 1 with no slope, so lnA is 0 and the scores at a are skipped. The block must still fail unless tO < tC < high. r at or near 1 would divide by zero, but then lnx is very negative and the guard probably skips it; I should check that the guard bound covers that. I also need to check that `lawLnSurvival` exists for every scored law. The declaration comment for `fastDataScore` should mention interval-censored times too.

The counts stay without scores. Other laws gain interval censoring without any new per-law code, since the formula only uses dS.

For the test, the existing BFGS Weibull comparison should close a third of the censored times at 3.5, so interval-censored rows go through the analytic path. The estimates from the plan's gradient and from differences must agree within tolerance. A gamma and generalized gamma fit should also be compared against differences in the same way, to pin down the per-observation shape difference. A direct check of `lawScores` against numeric derivatives of `lawLnBoth` would catch sign errors in the GENGAMMA chain terms.